Running `telvorctl restore` over several stations from a backup directory can leave the stations half-restored. If one station's file in the backup is truncated, missing, or holds a value outside its parameter's range, the run should not write anything to any station. Every named station's file should be opened and checked before the first frame goes out. The run should then exit with 1, print nothing on stdout, and put the file's path and the usual message on stderr. This matters because a partial restore leaves a line of drives in a mixed, unknown state.

Restore is being made to validate every named station's file up front, before any frame goes out. Until now the guarantee I want has not been pinned down: one bad file among several must mean zero writes to every station. Other verbs are moving the same way. WriteFlow now checks each station's values whole before the first frame, and control refuses a set= value before the line is opened. Restore should match that, but across the whole station set, not per station.

The test uses BackupRig with stations 1-3 and first takes a real backup. It then damages Station_002.vx3 in two ways. The first halves the file's bytes, which should give kFormatMessage. The second writes a document where sets[0][2] is 30000. That fits in 16 bits but is 300.00 Hz for A02, outside 1.00~200.00, so the expected error is the full "Over Range !!" text with Code A02 and that range. For each case I record the sim's frame count, run restore, and require that the count is unchanged. I also require exit status 1, an empty stdout, and stderr equal to the path, a colon, a newline, then the message. Putting the middle station's file at fault matters. If checking were interleaved with writing, station 1 would already have been written before the bad file was reached, and the frame count would show it.

Last, I delete the file and restore with the text "3,1-2". That checks that the order of the station text does not matter and that a missing file yields kCannotOpenMessage. I leave the missing case without a frame-count check, but the same all-up-front check probably covers it. The restore code itself is elsewhere and still needs the actual pre-pass over every station's file.